The chunk cache and the background decode cache each keep their own copy of a file's identity (device, inode, size, modification time), with their own comparison and their own "modified too recently to trust" check. I want one shared notion of a file stamp, so that both caches decide "unchanged" and "too recent" the same way.

Today the ChunkCache Entry holds Device, Inode, Size and a timespec Modified directly. Push compares them field by field against a fresh stat, using a local Same helper for the time, and RecentlyModified treats a file as recent when its mtime seconds plus 2 is at least the current realtime seconds. The decode cache in Platform has a private Stamp struct with the same fields, its own operator==, and an identical Recent test. If the two copies drift apart, the caches will disagree about whether a file is stale.

I'll introduce a shared Platform::FileStamp, with Of(stat), equality and inequality, and Recent(). The Entry will hold a single Stamp field instead of the four separate ones. That lets this header drop sys/types.h and ctime. Push, the kept check and the Entry construction all switch to it, and the decode cache aliases Stamp to FileStamp. The Recent cutoff and the nanosecond-exact time comparison must stay exactly as they are. A test should pin that a file changed only in tv_nsec compares unequal, and that a file two seconds old still counts as recent.